The page reader always fetches the whole aligned 64 KiB stretch around any page it misses. That suits a reading that goes through the file in order. A reading that jumps between scattered pages, such as a tree spread across the file or a repair walking a damaged file, pays for up to 64 KiB per page instead, and so reads many times the file. I want reads that jump to cost roughly what they ask for, and reads in order to still reach whole stretches. I also want a process-wide count of bytes read from disk, so the repair bench can check that the damaged file is read at most about twice.

Today, when `bytesAt` misses the stretches at hand, it evicts the least recently used one. It then reads from `offset / StretchBytes * StretchBytes` for up to `StretchBytes`, clipped to `size_`, and falls back to the requested bytes alone if that read fails. The alignment means one 4 KiB page in the middle of the file always costs 64 KiB. With only `StretchesAtHand` stretches kept, a walk that hops among distant pages evicts each stretch before its neighbours are used. That is where the amplification comes from. Nothing counts bytes, only `pagesRead`, so the bench cannot see it.

I considered a smaller fixed stretch, but it would make sequential reads ask the system for much less at a time. Instead I adapt to the access pattern. I keep `readEnd_`, where the last disk read ended, and `run_`, how many bytes were read contiguously up to there. A request starting exactly at `readEnd_` reads ahead `max(length, run_)`, capped by `StretchBytes` and `size_ - offset`. Anything else resets `run_` to 0 and reads only `length`. After a jump, the reads go one page, then one page again, then two, four, and so on until they reach the full stretch. That read-ahead never exceeds what the run has already used, so a jumping reader stays near the bytes it asked for. The stretch also starts at `offset` rather than at an aligned boundary. I need to check that the lookup in `atHand_` tests whether the requested range is contained in a stretch, not whether its aligned start matches. The comment on `StretchBytes` has to change too, since it no longer describes alignment.

`readEnd_` updates only inside `readStretch` on success, and `run_` there too apart from its reset in `bytesAt` on a jump, next to a relaxed `fetch_add` into a new `bytesRead` atomic. A failed read-ahead leaves the state alone, and the fallback read of `length` then sets it. The read-ahead path is taken only when `ahead > length`, so an exact-size request never runs twice. Near the end of the file, `size_ - offset` caps it. The header needs the two mutable members and a static `BytesRead()`. The bench records the difference around each repair.

A test should check three things. A sequential read of a file costs close to its size in counted bytes. Reading pages at scattered offsets costs about one page each. Bytes from failed reads are not counted.